The video decoder bin changes how its RGB converter works every time a new stream type arrives: progressive pictures are converted in bands across all cores, interlaced ones on one thread. That switch happens on the streaming thread, on a live element, at each caps event. It rests on the claim that banded conversion of progressive frames gives the very same pixels. The converted images must not depend on the machine's core count or on the incoming caps. The converter should keep one fixed behaviour for the life of the bin instead of being retuned per type.

Today `decoderBin` puts a downstream event probe, `onTypeBeforeConverter`, on the converter's sink pad for video. On each `GST_EVENT_CAPS` it reads `interlace-mode` from the first structure. It sets the converter's `n-threads` to 0 (one band per core) when the mode is missing or "progressive", and to 1 otherwise. If the caps are empty, the structure pointer is null, `progressive` comes out false, and that also gives 1. So the converter's threading changes at every type change, mid-stream, and on progressive input the output relies on banded conversion matching one-piece conversion bit for bit. The comment admits that this does not hold for interlaced chroma. I would rather not trust that guarantee for progressive formats either, since it depends on how the converter splits its work.

The plain fix is to drop the probe and its registration, along with the comment that justifies it. Then the converter no longer gets retuned per type. I could instead keep the probe and always set 1, but a probe that writes a constant on every caps event is pointless. If a fixed value is needed, it belongs where the converter is created, in one place. I still need to check how `convert` is built in `decoderBin` and elsewhere in the project. Its `n-threads` must end up at a single value, probably 1, and not at whatever the element's default is. The upstream probe, `onUpstreamBeforeDecoder`, on the same pad stays as it is.

A test should decode the same progressive and interlaced clips and compare the RGB output across runs and core counts, for example under a restricted CPU affinity. It should also cover a stream whose caps switch between progressive and interlaced, and check that the frames match a single-threaded reference. Audio bins never had the probe and are unaffected.